When the settings file Kiv4.def in the data directory is read-only, the CLI should still run commands like faretable normally. It should exit with status 0 and keep the file's content intact. It should also print a warning that the recent stations could not be saved, rather than failing or staying silent.

The fault tests already cover a read-only directory and a full disk. They do not cover the case where the directory is writable but the settings file itself is not. That case matters because saving the recent-stations list after a command could fail in a way we don't notice. It could also end up replacing the file through the writable directory and lose the read-only content. What I want is: the command succeeds, the file keeps its content, and stderr carries a warning starting "kiv4cli: warning: cannot write Kiv4.def in ". The code that writes settings probably needs a look to make sure it reports this warning and does not silently rename over the file.

The test makes the directory 0777 and Kiv4.def 0444, then runs faretable 東京 as an ordinary user, since root would ignore the permission bits. It then restores the directory to 0755. It checks three things: status 0, the warning text in stderr, and expectUserFilesKept, which confirms the user files are unchanged.